The label in the Go to Offset dialog ends with an extra colon, so it reads "Adress (Hex):" when the dialog's own text is "Adress (Hex)". This holds for every base. The label should show the translated text exactly as written, with nothing appended, so that translations control the whole wording.

BaseLabel builds the label from LangFormat("OffsetLabel", "Adress (%s)", ...) with the base word as its argument. The base word is Hex or Octal for those two bases, and Dec for everything else, so odNone also shows Dec. After formatting, BaseLabel always appends QLatin1Char(':'). The translation key already carries the full wording, so the colon is text that no translator can see or change. The fix is to return the formatted string unchanged. I keep the text "Adress", spelling included, because that is the key's default and existing translations probably match it.

The test sits beside the existing base and message cases in the hex editor test. It builds a TGotoOffsetForm for each of odHex, odOctal, odDec and odNone. It finds the QLabel by the object name "OffsetLabel" and checks for the exact strings, with no colon. That assumes the label really carries that object name, which still needs a check in the form. The odNone case pins down the fallback to Dec.